The main window's graph-reading controls do nothing useful. These are the overlay, standard-run, auto-align, zoom and focus buttons, the cursor and window-size menu entries, and the mouse on the plot. The buttons should reach the application logic, and the graph, axis texts and titles should refresh when the view changes. Offscreen tests also need a way to reach these controls and check them.

Today the main window owns the graph panel, the graph control and the logic, but nothing turns the panel's button signals or the menu's cursor, window-size and axis-label requests into commands. When the channels change, the window only updates the panel controls and the axis texts. The titles and the cursor views do not follow. The logic also has no way to ask which trace sits under a pixel.

I'll put all of this in one QObject that the window owns, CGraphReading, built from the logic, the graph frame, the prompter, the clock and the window. A private connectGraphReading() creates it and wires the panel and menu signals to it. The alternative is adding a dozen more slots to the window, which would grow a class that is already large. A new updateGraph() collects the command, axis-text and title refresh. It replaces the direct updateAxisTexts(true) call on channelsChanged. The logic environment also gains a hit-test lambda that calls the graph's hitTestTrace.

The header needs a forward declaration, the reading_ member, and accessors graphPanel() and graphReading(). These let tests press panel buttons and call the reading directly. The tests should load a run with a known peak. Clicking buttons and the plot should change the view or cursor state as the logic decides.